The restoration dialog keeps the chosen operation twice. The operation table holds every row, but the chosen code also lives in a separate decimal-text field on the form, and the table's choose notification only copies the code into that text. Apply, Reset and the tabs read the text back and convert it to an integer. The two copies can drift apart, and the text form hides the code's type. I want one source of truth for the chosen operation, owned by the table. The tests should check the chosen code itself rather than a string.

Today frmRestoration has a public QString Tag next to its OperationTable Operations. operation() converts Tag back with toInt and casts it to RestorationOp. setOperation writes QString::number of the op into it. The constructor registers Operations.onChosen so that picking a row stores the row's code as text in Tag. Form_Load calls setOperation(NegativeExponentialNoise), which gives the "1" the tests expect on opening. The header comment says plainly that "the chosen code is kept as text in Tag" and that Apply runs "the row of Tag". The table already knows the rows, so keeping the choice outside it means every reader and writer has to go through a string round trip.

I'll drop Tag and let the table hold the choice. operation() becomes Operations.chosen<RestorationOp>(), and setOperation becomes Operations.choose(op). The onChosen callback now calls Operations.choose(row.code). Form_Load chooses NegativeExponentialNoise directly. Whether choose fires the onChosen handler again, and so loops, still needs a look in the table's code. If it does, the callback has to be a no-op or guard against re-entry. I could have kept Tag as a mirror that is updated in one place, but that keeps the duplicate this task exists to remove.

While I'm moving the call path into the table, I'll also hand it the Noise tab's black-image input through setBlackInput. One lambda reports onBlackImage(). The other builds ImagingOp().Create_Black from Width_Noise and Height_Noise, read with common::toInt32. The restorationCall comment then describes the row's operation running on the input image the table made, with the table judging and queueing the result. Whatever restorationCall and PerformRestoration did themselves about the black image and queueing has to agree with this. Before relying on it I need to check that the table's black-image path keeps the existing naming rule, where a noise row on a black image is queued under the word alone.

Several edge cases matter. Reset on the Noise tab has to leave the choice at 1. The notch option has to keep code 28 across the transform list's changes. The notch list reset expects 21. Tab 4 must open at 20. Tabs 3 and 4 set RestorationPanel while 1 and 2 keep it. Choosing an item of the tab that is already shown must keep the user's operation, such as Gamma. None of these depend on where the choice is stored, but each test currently reads Tag, so each one has to move.

The tests in the Restoration, Frequency, Mesh and Seams suites all change. Where a case table stores its codes as strings, such as c.code or r.code, I'll compare against QString::number(Operations.chosen().value) so the tables stay the same. Plain literals become integer comparisons on .value: 1, 18, 19, 20, 21, 25 and 28. The Seams test that remembers Gamma's choice should store the forms::OperationCode and compare codes directly, which needs equality on OperationCode. I'll confirm that it exists.

The tests should pin down four things. Opening, cancelling and reopening starts at code 1. Each tab and option produces its code. Apply still calls every generator with its lists in order, including the black-image noise runs. And the choice survives menu re-entry to the same tab while resetting on a different tab.